The solver spends effort making direction-key successors that it already holds. A state reached from its parent by a change of facing alone comes from T or from a step the hero could not take. Since a direction key sets the facing first, that state's direction-key successors match its parent's, which are already stored. The search should stop remaking them and still give the same verdicts. A test should show that the equivalence holds on the boards play reaches.

Today every expanded state tries every press from index 0 upward, so it makes all the direction keys. A state whose key differs from its parent's only in heroDir then has its direction keys produce exactly the boards the parent's direction keys produced, because StepCommand sets the facing before anything else. Those children were inserted when the parent was expanded, so the work is redundant. I plan to mark such children with a high bit on the stored press byte, decided by comparing the child's key with the current key apart from the facing. Expansion then starts at Press::Turn for marked states, except the root. The path rebuild has to mask the bit off, and Child::press becomes a raw byte so it can carry the bit. I use a flag in the store rather than recomputing the comparison against the parent on expansion, because the parent's key would have to be fetched again.

This is exact only if a direction key's outcome truly ignores the prior facing on every reachable board. This source file gets a test that pins that down. It plays random presses over random stages and restarts when a board ends. At each step it sets each of the four heroDir values before each direction, calls StepCommand, and requires the same Board as from the real facing. It asserts that more than 100000 comparisons were made, so the check cannot pass vacuously. The existing pruning-equivalence tests should still hold too.